When a call to the playback core times out while the file itself is still being read, for example from a hung network share, the "no response" error blames the audio output. The error should say the wait is on the file, so users look in the right place.

Today MpvPlayer::open hands the worker a job that runs LoadErrors::checkFile and then MpvCore::open. If that job overruns kCallBoundMs, call() throws noResponse(), and that message cannot tell a stalled disk from a stuck audio output. The player thread has no way to know which stage the worker is in. I'll move the file check into MpvCore::open and have the core record whether it is still reading the file. That flag is written on the worker thread and read from the player thread while the job is still running, so it has to be a std::atomic<bool> with a readingFile() accessor. A scope guard clears it when open returns or throws. The MPV_EVENT_FILE_LOADED handler also clears it, because mpv reads the file asynchronously after the load command.

Other changes follow. MpvWorker needs to hold the core, as m_core, so it can forward readingFile(). call() should keep a reference to the worker it ran the job on and pass that worker's flag to noResponse(fileStage). LoadErrors::noResponse takes the new parameter and probably still needs its wording. Some edge cases need care. A refused file must still close the core before the error is thrown. After FILE_LOADED, a stall is the output's again. A test should hang the file read and expect the file-stage message, then hang after the load and expect the output message.